Our control charts draw the mean, the ±3 sigma lines and the limits, but they only mark points that miss a limit. A drifting process that breaks a Western Electric rule while staying in spec goes unnoticed on the chart. There is also no legend, so a reader has to guess which line is the mean, which is sigma and which is the limit.

Wanted:
- Mark points that break a control rule but no limit distinctly, with the broken rules named in their tooltip.
- Give charts a legend.
- Add a step-time Pareto that splits each bar into the equipment's waits and the host's own time.

Today the header documents "point" and "point out" as the only point classes. ControlChart is described as values plus mean, ±3 sigma and limits. Nothing in the plots header knows about run rules. The rule evaluation itself, RulesBroken with its RuleBreach carrying a rule and a side, lives in rules.h, so the plots header has to include that. I won't reimplement the rules here.

The subtle part is which point carries a mark. RulesBroken reports a breach at the index that completes a run. That can be a point sitting at the centre that merely ends a two-of-three run. Marking it would be misleading. So ChartRuleMarks keeps a breach only when the point itself lies beyond that rule's line on the run's side: 3, 2, 1 or 0 sigma. The comparison is strict, so a point exactly on the line is not marked. With no spread (sd of zero) the chart shows no rule marks at all, though a point off the centre would still exceed zero times sd strictly on the run's side. I'm documenting that. RuleText joins the rules' texts with "; " for the tooltip.

A point that misses a limit stays "point out". "point rule" is only for rule breakers that pass their limits, and the class list says so. The legend gets its own class, and its samples carry none of the documented classes, so page styles and class-counting checks don't pick them up.

Axes needs room under the x name for the legend row. I'm also documenting HistogramSvg's unit as the value axis. StackedParetoSvg draws one bar per part, so two rects per entry, ordered by the larger whole.

Tests should pin down:
- each rule marked at the end of its run, with opposite-side runs not adding up, and a zero sd giving no marks;
- the tooltip text;
- the legend's entries on the control chart, and a legend on the histogram;
- the stacked Pareto's bar count and ordering.